When the visible-user list holds a numeric id such as 10002, FilteruserAuthority treats it as the empty text, so that user stays hidden and the visible count comes out one short. A numeric id should match its own digits, as it does elsewhere. Only null should mean empty text.

In the oddElements test, the list mixes string ids, a number and a null. Right now the filter accepts 10001 and 10003 and also an empty QString. It rejects 10002, because the number element is read as empty text instead of as its digits. So ParameterInfor::instance()->visibleUserCount() reports 3. That is surprising. A user whose id was written as a JSON number without quotes just vanishes. The code that turns list entries into strings probably only takes real strings and lets everything else fall through to empty. I'll make numbers turn into their digit string, and still let null count as the empty text. I won't make every non-string empty or drop it, because that keeps the bug.

One edge case needs a look: large or fractional numbers must not turn into something like "1.0002e+04". The id should come out as plain integer digits. The test should check that 10002 passes the filter, that QString() still passes because of the null, and that the visible count becomes 4.